When Alt and a digit (or Esc then a digit) arrive in a single read, the key decoder always turns them into F1 to F10. It does this even while the user is typing text. The line editor drops function keys, so the digit vanishes from the text. The byte-at-a-time path already keeps Esc and the digit while typing. A single read should do the same: Esc and the digit while typing, the function key otherwise.

Right now the COMMON table holds "\x1b1" through "\x1b0" as fixed sequences mapping to F1 through F10. match finds them before anything else looks at context, so a two-byte read always becomes a function key. GETKEY handles the split case differently: it only converts a digit after Esc when no TextEntry is active. The two paths disagree, and text typed with Alt-digit loses characters. The decoder cannot know about TextEntry itself, so I'll give KeyDecoder a typing_ flag set through setTyping. The caller feeds it whether text is being typed; GETKEY's check can go through a shared typingText() too.

I'll drop the ten digit entries from the table rather than add a second table. In match, after the table scan, I'll check whether typing_ is off, s is exactly two bytes and starts with Esc. If so, I'll map s[1] through functionKeyForDigit and return Key when it gives a nonzero code. Doing this after the scan keeps any exact sequence, such as one added with addSequence, taking precedence. The size check keeps "\x1b1" from matching as a prefix of longer input. While typing, the pair falls through to the usual lone-Esc handling and should come out as Esc and the digit. A test should feed "\x1b1\x1b0" while typing and expect Esc, '1', Esc, '0'. It should then turn typing off and expect "\x1b1" to become F1.